The model builder keeps two hand-written open-addressing hash tables of positions. One numbers the station rows. The other remembers which entrance positions have already been seen. They do the same job in slightly different code: same hash, same probing, same rule of staying at most half full, different starting sizes. A fix to one can easily miss the other. I want a single shared way to number distinct positions, with -0 and +0 treated as the same place, used by both. Station rows, entrance counting and the finished model must come out exactly as they do today.

Right now `ModelBuilder` owns `points_` and `slots_` for station rows. `RowOf` inserts a position, `FindRow` looks one up, and `Grow` rehashes into at least 64 slots or twice the current size. `Entrance` carries its own copy of the same logic over `entrancePoints_` and `entranceSlots_`. That copy has a 16-slot floor and an inlined rehash loop, and it returns early when the position is already present. The helper named `Normal` only adds 0.0 to each coordinate so that -0.0 becomes +0.0. That name says nothing about what it does, so I'll rename it `WithoutNegativeZero`, both at the table code and at the places that queue pending names, flags, survey memberships and sections.

I'll pull the table into a small class, `PointIndex`. It takes a minimum slot count, and it has `Find`, `Add` with an optional `added` out-flag, and `Points`/`Size`. It also has `DropTable` and `DropPoints`, so `Finish` can still free the slot array after `FinishSections` and free the positions once the station coordinates are written. I considered making `Entrance` call the existing row methods on a second builder-like structure. Splitting the table out of the builder is cleaner, though. The builder keeps `RowOf` and `FindRow` as one-line forwarders to `rows_`, so the rest of the file need not change. `rows_` is built with 64 and `entrancePoints_` with 16, which keeps the old floors.

The logic of `Add` is the old `RowOf`. It grows when `2 * (size + 1)` exceeds the slot count, probes linearly, and returns the existing number on a match. Otherwise it records the new number and sets `*added` when a pointer was given. It never sets the flag to false, so `Entrance` has to initialise `added` to false itself and return when it stays false. `Find` keeps the guard on an empty slot array, so it returns -1 both before anything is added and after `DropTable`. That matters because `FindRow` might still be reached after `Finish` drops the table.

One behaviour does shift. The 32-bit limit check, which throws `ModelLimit{"too many stations"}`, now also guards the entrance table. The old entrance code had no such check. Numbers are 32-bit there too, so the check is correct. The message still talks about stations, though, and entrances are probably never numerous enough to reach it. I also drop the remark "Row numbers are 32-bit everywhere", because the comment on `Add` in the header now says that. `Entrance` still normalises `p` itself, because that value goes on to `Flag`. `Add` normalises again, which is harmless.

In `Finish`, `rows` becomes `rows_.Size()`. The bounding-box loop and the station coordinate loop iterate `rows_.Points()`, and the two swap-to-empty idioms become `DropTable` and `DropPoints`. The header loses the `points_`, `slots_`, `entranceSlots_` members and `Grow`. The reader-side tidying of shared helpers happens alongside, but it does not touch this file's logic.

A test should check the following. The same position, given once with -0.0 and once with 0.0, gets one row. Adding more than 64 distinct stations and more than 16 distinct entrances keeps every earlier number stable across growth. A repeated entrance position raises `EntrancesFound` only once and adds no second name. `FindRow` returns -1 for an unknown position. The finished model's station coordinates come out in row order, the same as before.